The test helper that switches the process locale for a scope, and restores the previous locale afterwards, lives inside a single test file, so it cannot be reused. Other tests need the same locale-switching behaviour. Make it shareable without changing how it behaves.

Right now `ProcessLocale` is a class private to this test's translation unit. Its constructor saves the current `LC_ALL` locale through `std::setlocale(LC_ALL, nullptr)`, then tries to set the requested name and records whether that worked in `m_active`. The destructor restores the saved name, and copying is deleted. Other test files that check locale-sensitive output, probably number formatting in other writers, would otherwise copy this class. I'd rather move it into the test support area, next to `SmallFileSystem.h`, as `tests/support/ProcessLocale.h`.

The class moves over as it is, with the same constructor, destructor and `isActive()`, so the tests here keep working with only the new include. The new header needs its own includes for `<clocale>` and `QByteArray`, and it must be usable from several test files, so it has to be inline or header-only. The test build probably needs a look so the support directory is on the include path for whichever targets use it. No new test is needed, because the existing tests that switch locale still cover this behaviour.